The proxy password and the OpenMovieData API key are stored in plain text in the settings file, like any other option. They should go to a dedicated secret store instead. Values left in the settings file by older versions should move there, so credentials stop sitting in a readable config file.

The option tests go through every option. For each string option they write "Zoë's value" through WriteOptionString, then expect to read it straight back with ReadSettingString from the option's section. Once ProxyPassword and OpenMovieDataApiKey are marked secret, writes go to the secret store, and ReadOptionString first moves any leftover settings value into that store. So the direct settings read now has to find nothing for a secret option. The test should assert an empty string there, and still assert that ReadOptionString returns the value. That pins down both halves: the value lives in the store, and it never reaches the settings file.

The per-test reset in init() also changes. It now calls DeleteOptionSection instead of DeleteSettingSection, and the options dialog does the same when it drops the Proxy section. I expect the new helper also clears the secrets tied to a section. Otherwise a secret from one test could carry over into the next, where it would hide the default value check. I still need to look at how that helper behaves.